Queries that call `fn_listextendedproperty`, either bare or as `::fn_listextendedproperty(...)`, fail today when they are rewritten for SQLite, because SQLite has no such function. Client tools and scripts use this function to read extended properties such as column descriptions. The goal is for these queries to run and to return the stored extended properties as rows, the way SQL Server returns them.

Right now rewriteForSqlite steps through the tokens one at a time. It re-quotes string literals with sqliteString, maps @@ globals through globalVariable, and copies everything else as it is. A call to fn_listextendedproperty therefore reaches SQLite unchanged, and SQLite rejects the function name. The fix is to recognise the whole call at the name token and put a subquery in its place that reads the catalog. I plan to write that recognition and subquery builder in a separate unit, extendedPropertyListing. It takes the token vector and a start index and returns an optional string, and it sets callEnd to the last token of the call. That keeps the argument parsing out of the rewriter loop.

The legacy `::` prefix is two ":" symbols, so when the current token and the next are both ":" I start the match at i + 2. Otherwise I start at i, and in both cases only if that index is within bounds. On a match I append the subquery, set copied to the end of tokens[callEnd], and jump i to callEnd, so the prefix and the arguments are never emitted. The builder has to quote string arguments the same way the rewriter does, so sqliteString moves out of the anonymous namespace, which means its declaration probably has to go in a header. Tests should cover the bare form, the `::` form, NULL arguments, and a lone ":" that is not followed by another.